Text typed or pasted into labels, view and selection descriptions, and dialog text fields can carry control characters or line breaks that the one-line-per-record model file cannot hold, so a saved model may not read back. Every entry point should refuse or clean such text the same way.

This header declares the refusal ids that set_cell_value reports as string-table ids, with the hint at id + 1. error_label_invalid (1010) is among them. The rules for what text the model file can hold now belong in one place, model/entry_rules.h, which the model code, the relabel prefix, the saved views and selections, and the dialog text fields can all share. insert_line refuses with error_label_invalid when a new line cannot be named, and store_label refuses with it when label_text_allowed fails. Model code should not reach into a sheets header for that constant, so I am moving it into entry_rules.h. Here I include that header and delete the local definition, which keeps exactly one definition.

The id must stay 1010 in its new home so the string table and its hint at 1011 still match. I am updating the comment to say that error_label_invalid now comes alongside these ids. A test should check that an invalid label typed into a cell is still refused with 1010. It should also check that a unit including both this header and entry_rules.h builds without a redefinition.